While "Track frequency" follows the radio with the Specified Doppler method, a tune request (from the API or the window) is treated as if it set the working frequency, so the radio lands on the tuned frequency plus the current shift rather than on the frequency asked for. A tune should put the radio exactly there, as ticking "Track frequency" on that frequency would, with the working frequency set by the current shift below it. A rigctl client's "F" should stay Doppler-free, because its "f" reads the working frequency back. The log line should name the frequency that was set.

Today `retune` handles both doors the same way. It rounds the requested Hz and passes it to `m_doppler.retune()`, which stores it as the working frequency and returns that frequency plus the last record's shift, with the shift negated while transmitting with PTT ticked. That return is the frequency sent to the radio. This is right for a rigctl client: its dial is the working frequency, and "f" reads it back. It is wrong for a tune, which names where the radio should be. So a tune to 432.1 leaves the radio 500 Hz off the requested frequency.

I'll add a `dial` flag to `retune`. `settled()` passes true and `tune()` passes false. In `DopplerControl` I'll split the old combined call into `setWorking()` and `lastShiftHz()`, so `RadioControl` can work in either direction. For the dial case, the radio goes to the rounded Hz plus the shift, and the working frequency is the rounded Hz. For a tune, the radio goes to the rounded Hz, and the working frequency is that minus the shift. A single `retune(mhz, bool)` in `DopplerControl` would also work, but the two small accessors keep the direction decision in one place. If `sendFrequency` fails, the previous working frequency is restored through `setWorking(before)`. The log now reads "%1 MHz set by %2: Track frequency follows from there" and uses the requested frequency, because in the tune case the working frequency is no longer the typed value.

The rigctl test needs one row per door. The rigctl row expects the radio at 144151000 and "f" reading 144150000. The tune row expects the radio at 144150000. Both rows should check that later repetitions add the 130 Hz change on top of those values, and that each log line appears exactly once. The API test for a tune while tracked should expect workingMHz 432.0995.